In the flight view, clicking a legend entry while only one log is open hides that curve through a separate per-curve flag. The quantity's check box stays ticked, so the two controls disagree. With one log, the legend entry and the check box should act as one switch and always agree. With several logs, an entry should still switch off all of that log's curves and leave the check boxes alone. An entry should look dimmed whenever it is off.

Today FlightViewState keeps m_hidden, one array of flags per log. toggleLegendEntry flips m_hidden[log][quantity] with one log, and fills the whole row with several. curveVisible requires m_shown and not m_hidden. So with one log a curve can be hidden while its check box stays ticked. FlightPlots also drops an unchecked quantity from the legend, which means there is then nothing left to click.

The per-quantity flags are only ever needed for the several-log case, and there they are always filled as a whole row. I'll replace them with one flag per log, m_logHidden, stored as chars rather than vector<bool>. With one log the toggle flips m_shown itself. A new legendEntryDimmed gives the marker state: the log flag with several logs, and !shown with one. This lets me drop curveHidden. FlightPlots has to keep single-log markers in the legend and dim them from legendEntryDimmed. FlightView has to re-sync its check boxes after a toggle.

Tests should pin these down:
- With one log, a toggle clears shown and dims the entry.
- Toggling again restores shown.
- With several logs, shown stays set, the entry dims, and only that log's curves go.